The HotSync store is moving from the old INI file to a database file, and the command-line tool's tests still assume the INI file. Two gaps also need covering. `list` prints conduit names exactly as stored. A name holding a tab, a newline or terminal control bytes can then pass for an extra field or a whole extra line, which breaks scripts that read the output. Nothing checks what happens when the disk fills mid-write. The tests should show that a refused write reports the full disk, leaves no trace, and that writes work again once there is room.

Today `configPath()` in the test points at `hotsync/hotsync.ini`, and `failureLeavesFile` plants a broken INI there. It then checks that every failing command prints nothing to stdout, leaves the bytes untouched and writes no log. Once the store is a database at `hotsync/hotsync.db`, a half-written INI is no longer the interesting kind of damage. It may not even sit at the path the tool opens, or it might be imported. So I point the path at the database file and plant bytes that look roughly like a database header but are not a store: "SQLite format 2" followed by junk. The assertions stay the same. The tool must refuse it and leave it exactly as it was.

For the listing, the tool side now escapes each field. Backslash is doubled. Tab, newline and carriage return become \t, \n and \r. Other control bytes, DEL, C1 controls encoded in UTF-8, and bytes that are not well-formed UTF-8 become \xNN. Valid UTF-8 passes through. The test needs to pin each of those classes. I want a plain tab, and a name that tries to forge a whole extra listing line. I also want CR, ESC and bell, DEL, and a backslash followed by "x41", so a literal backslash can't be confused with an escape. Then U+0085 as c2 85, a lone Latin-1 é byte, and real UTF-8 (é and €) that must come out unchanged.

Getting arbitrary bytes into the tool is the awkward part. QProcess takes QStrings and would encode them as UTF-8, so the invalid-UTF-8 case could never reach the tool. Instead I turn each byte into a three-digit octal escape and run `sh -c` with `exec "$0" add abcd "$(printf "$1")"`. That way printf builds the exact bytes as the argument. Command substitution strips trailing newlines, but no case ends in one, so that doesn't matter. Then I run `list` and expect exactly one new line plus the empty tail after the default listing, with that line equal to "abcd\t-1\t-1\t" followed by the escaped name.

The full-disk case needs a really full filesystem. `ulimit -f` would raise SIGXFSZ or EFBIG rather than ENOSPC. A loop device needs root. A tmpfs mounted inside `unshare -r -m` is unprivileged and gets torn down on its own. I cap it at 256k, point XDG_CONFIG_HOME at it, and seed it with a `set memo next 1` and an `add abcd Before`. Then I fill the rest with `yes`. After that, both `add wxyz Full` and `set memo next 2` must fail, or the script exits with a distinct code. Then I remove the filler and run list, add After, list.

Where unshare is missing, or the kernel forbids user namespaces or mounting in them, the test should skip rather than fail. The script exits 77 if the mount fails. I also treat stderr starting with "unshare:" as a skip. Otherwise I require exit 0 and exactly two error messages carrying the store path prefix and "(the disk is full)". The first listing has 9 lines: memo still shows next-sync 1, and line 8 is abcd Before. That proves neither refused write left anything behind. The second listing has 10 lines, ending with wxyz After.

I also need `QStandardPaths` for `findExecutable`. The library-level tests and the benchmark move to the database in step with this, but they are separate work.